Today the run keeps a raw back-pointer to the walk's copies in flight. Those copies hook themselves onto the run when they are made and unhook when they go. Every row the run writes settles them through that pointer. So settling re-enters itself through the rows it writes, and a flag has to stop the loop. The run should hold only its own state, with the walk owning its copies in flight. Settling should happen where the walk decides it should, so the order of rows stays right without the hidden re-entry.

Now `CopiesInFlight`'s constructor sets `run.inFlight = this`, and its destructor clears it after waiting on the copies and starting removals for the done ones that replaced a file. `Run::settleCopies` forwards to `Settle` through that pointer. `Run::removeReplaced` uses it to choose between a throttled removal and a direct one. `Settle` writes rows for the copies it ends, and those rows probably come back through the run's own row path into `settleCopies`. That is why it carries a `settling` flag and a small RAII guard. The coupling is implicit: any row anywhere in the run can settle the walk's copies, and a pointer lives on the run only because the walk's object is alive.

I want the walk to hold the `CopiesInFlight` as a member built from the run, and to settle it itself. A walk-level row helper settles to zero before it writes. The points in `enter` that wrote rows or settled on a lost share call `Settle(0)` on the walk's own member. `removeReplaced` takes the in-flight pointer as an argument, so a caller outside a walk passes none and removes directly. With no path back from the run's rows into `Settle`, the guard goes, and only the `copies.size() <= keep` early return stays. I also need an explicit finish step that settles everything, waits on the pending removals with `kStallMs`, and clears them. That way the walk can end its copies before the run closes, rather than leaving it all to the destructor.

Beyond this file, `Run` loses its `inFlight` member and `settleCopies`. Every caller of `removeReplaced` needs updating. The constructor definition leaves this file, so I still need to check where it now lives. I must confirm that `Run::row` no longer settles. Tests should check three things: the rows of settled copies come before any walk row that follows them, at most `kRemovalsInFlight` removals run at once, and none are pending after the finish step.